When automatic release is saved as on, nothing happens after the program starts until someone opens the settings window. This hurts most when the program starts with the system and no one opens that window. At start, the program should act on the saved automatic-release setting and interval.

Today only SettingsWindow::LoadSettings and SaveSettings start the auto timer on the main window, through main_.SetTimerPeriod(main_names::kAutoTimer, ...). Each keeps its own copy of the same on/off branch, with IntervalPeriod for the on case and 0 for the off case. MainWindow::OnCreated reads Config.ini for other things and never touches kAutoTimer. So a program launched at logon does no automatic release until the settings window is opened. I want one helper that sets the timer from an on flag and an interval string. I want a second helper that reads kKeyAuto and kKeyInterval from the ini and calls the first one. OnCreated calls the second, and both settings methods call the first. That way the startup path and the settings window cannot drift apart. I am not building a settings window at startup just to get this side effect.

IntervalPeriod already handles bad text. A test should cover each stored combination and check the resulting kAutoTimer period: "开启" with 2 gives 2000 and with 30 gives 30000. "关闭", empty values, "abc" and "-5" all give 0. The test also needs to show that releases actually happen when it is on, and none happen when it is off.